Taking the "svg:" prefix off chapter markup rewrites far more than tags. It alters "<svg:…" inside comments, CDATA sections, scripts and attribute values, and treats a "<" followed by a blank as a tag. It also adds a second SVG xmlns to an outer svg that already declares one. Only real start tags should lose the prefix, and Tidy's input should get SVG, MathML and XHTML prefixes fixed by one namespace-aware step.

Today Utf8::FixSvgPrefixes copies the two regexes ("<\s*svg\s*:\s*svg", then "<\s*svg\s*:") in a hand-written scan. It finds every "<", skips blanks, matches "svg" and ":", and rewrites the match. It has no idea where a tag is, so comment text, CDATA, script bodies and quoted attributes all get rewritten. It also accepts blanks right after "<", which starts no tag. When the outer element is "svg:svg", it always appends the SvgNamespaceUri xmlns, even if the tag already declares it. CleanBytes runs this scan on top of FixForeignPrefixes, so Tidy reads the damage.

FixForeignPrefixes already resolves prefixes by their declarations and leaves comments, CDATA and script text alone. I will have it take an unbound "svg" as SVG's, on start and end tags, and drop the separate pass in CleanBytes. That removes this regex-shaped scan and the SvgNamespaceUri constant that only it used. The header still declares a byte-level FixSvgPrefixes, and the wxString one stays public, so I need to check where they are now defined. They should work on tokens, the way KeptElements::AnyIn moves to MarkupReader.

The tests should stop comparing against the regexes and list expected outputs. "<svg :svg" and "<svg : rect/>" are fixed, while "< svg :" is not. End tags are left as written. An existing SVG xmlns is not doubled. Prefixes inside scripts, comments, CDATA and attribute values stay as they are.